The stock report forms can filter by branch, group, brand, sector, department, collection and supplier, but not by size table. A new stock query form is being added that needs to narrow results to one size table, picked the same way as the other lookups (code edit plus description combo). It should be added to the shared base form so any stock report can use it.

In this header, the base stock report form already exposes a code edit and combo pair for each lookup dimension. Each pair has a protected builder such as Colecao or Fornecedor that returns a ParPesquisa with a default label. TFiltroEstoque carries one optional int per dimension, left unset when no filter applies. A size-table filter has no such slot, no builder and no widgets, so a new form cannot ask for it without reinventing the lookup wiring. I follow the existing pattern exactly. That means adding the TabelaTamanhos optional to the filter struct, a TJvDBSearchEdit and TJvDBSearchComboBox pair defaulting to nullptr, and a builder with default label "Tab.Tamanhos:". A one-off widget in the consuming form would split the parsing logic away from Filtro(). In the implementation, the builder points the pair at TABTAM by CODIGO, showing DESCRI. Filtro() fills the field through the same codigo helper as the others, under the name "Tabela de Tamanhos".

Because the pointers default to nullptr, forms that never call the builder should leave the optional empty, as with the other dimensions. I still need to confirm that codigo tolerates a null edit. The new TFormConsultaEstoque is registered separately and is probably the first consumer. It still needs the SQL condition that applies the field. Tests should check that a blank edit gives no filter, that a valid code parses into TabelaTamanhos, and that forms without the pair are unaffected.